The drawing surface can be sized correctly and still draw into a picture of the wrong size. When the program draws before the window has been shown, for example while the form is loading, the picture behind the surface has not yet taken on the surface's size. Points then land in the wrong place or are dropped, pixel-scale mode takes the wrong dimensions, and saving or painting uses that stale picture. Whatever is drawn, saved or displayed should always match the surface's current size, whether or not the window has been shown yet.

Today `DrawingSurface` keeps its picture in `image_` and changes its size only in `resizeEvent`. `setPixelScaleMode` takes its scale from `image_.width()` and `image_.height()`. `PSet` maps user coordinates through the image size. `Cls`, `save` and `paintEvent` all use `image_` directly. The resize handler remembers whether the scale matched the old image size, so that it can reapply pixel mode, and it copies the old content into a new picture filled with the background colour.

The weak point is timing. Qt usually holds back resize events for a widget that has not been shown and sends them when it is shown. The form does its set-up, and probably some drawing and scale set-up, before that point. Until then `image_` still has whatever size it had at construction. So `setPixelScaleMode` takes the wrong numbers, `PSet` works out pixels against the wrong dimensions and its bounds check drops points, and a save made at that moment writes the wrong picture. The widget's own `size()` is already right at that time. Only the picture is behind.

I could try to force a resize event early, for example by sending one by hand after the form sets the geometry. That is fragile and depends on order in other code. Instead I will make the picture size itself on demand. A `canvas()` accessor compares `image_` with `size()` clamped to at least 1×1, rebuilds it when they differ (background fill, old content copied at the top-left), and returns a reference to it. `PSet`, `Cls`, `save` and `paintEvent` all go through it, and a public `image()` returns it too. `setPixelScaleMode` reads `width()` and `height()` straight from the widget, so it no longer depends on the picture having been rebuilt yet. With that, `resizeEvent` and its include are no longer needed.

Because `save` and `image()` are const, `canvas()` must be const as well. That means `image_` has to become mutable in the header. The header also has to drop the `resizeEvent` override and declare `canvas()` and `image()`. I still need to check whether anything else in the project reads `image_` or depends on the old override. One change in behaviour should be said plainly. The old handler reapplied pixel mode on a resize, but now the scale stays at the value set when `setPixelScaleMode` was called. This matches the existing comment that the window sizes the surface once. `PSet` still takes `floor`, and the bounds are still exclusive at the width and height, so x equal to the scale width still falls just past the last pixel.

The edge cases are these. A widget of zero size still gets a 1×1 picture, so `scanLine` and the conversion in `save` stay valid. A real later resize keeps the existing drawing anchored at the top-left over fresh background, as before. `canvas()` only rebuilds when the size differs, so drawing many points costs one size comparison each.

A test should build the surface and resize it without showing it. It should then check that `image()` already has the widget's size, that `setPixelScaleMode` yields the widget's width and height, and that `PSet` at scale coordinates sets the expected pixel while x equal to the scale width sets nothing. It should check that `Cls` fills the whole widget-sized picture, that a save before showing writes an image of that size, and that a later resize keeps earlier pixels.